Loading a SubRip file costs more than it should. Today the loader opens the file itself by name and then copies every cue's text into separate storage, which it sizes to the whole file. Every clock line also goes through the general, field-by-field parser, even though nearly all files use the plain hh:mm:ss,fff form. Large subtitle files should load faster and with less memory, in step with the other text-subtitle loaders. The cues must come out exactly as they do now: the same times and texts, and the same error message on bad input.

At present `LoadSubRip` takes a file name, builds its own `TextFile`, and calls `ReserveText(file.Size())` on the cue list. That reserves a second buffer as large as the file. Each cue starts with `Append({start, end, {}})`, and its lines are copied in afterwards through the block writer. Every time field then passes through `ParseSubRipClock`. That function splits the text on colons, trims each field, checks it with `IsNumber`, converts it, finds the seconds separator and reads the fraction. The work is correct, but it is heavy for a format whose clocks almost always look the same.

I want the loader to stop owning the file and to stop copying texts into a second buffer. The caller opens the `TextFile` and passes it in. An `InPlaceTexts` object, tied to the file and to `state.Cues`, then lets cue texts be written into the buffer the file was read into. Cues begin with `AppendCue(start, end)`. The TMPlayer, SubViewer, SubStation and MicroDVD loaders move to the same signature and helpers, so every caller of these loaders has to open the file itself. I still need to check each call site. `trim.h` goes away in favour of `TrimLine`, and `StrToInt` becomes `ToInt`. These are renames only, and the clock fields are still trimmed the same way.

Writing texts in place brings one hazard. A text must never overwrite a line the loader has read but not used yet. In SubRip this happens in exactly one spot. A line of digits is held while the following line is read, to see whether that line has an arrow. When it has none, the digits turn out to be text, and `AddText(digits)` runs while that next line is still waiting to be processed. So in that branch I call `file.HoldLastLine()` before adding the digits. Everywhere else, a line is consumed before the next read. On the error path I call `texts.Finish()` before `ShowMessage`. The message box may let the window repaint, so the cue texts are probably expected to be complete and readable at that point, not half-placed. SubViewer's error path needs the same treatment.

For the clocks I add a fast path in front of the general reading. It accepts only two-digit hours, minutes and seconds with ':' at offsets 2 and 5, ',' or '.' at offset 8, and three fraction digits, with anything allowed after the twelfth character. Any other shape returns false and falls through to the old code unchanged, including longer hours, short fractions, and leading spaces when the function is called without trimming. This keeps the general parser as the single authority for odd inputs, which is safer than widening the fast path.

I still need to verify that the fast path gives exactly what the general path gives on every input it accepts. The comment claims this, but two cases need a real check. One is a fraction of four or more digits, such as ",5000", where the fast path reads only the first three. The other is trailing text after the twelfth character, and it depends on what `SecondsEnd` and `FractionMilliseconds` do with it. If either case differs, I narrow the fast path to match the general one.

Tests should compare `ParseSubRipClock` with the general reading over a sweep of well-formed clocks, both separators, over-long fractions and trailing text. The largest two-digit values, 99:59:59,999, should come out the same and unclamped. Loader tests should check that a cue whose text contains a bare number line keeps the digits and the line after them intact. They should also check that an arrow line inside a cue with no valid clocks stays text, and that a malformed header still shows the "Subtitle file error" message while leaving the cues already loaded readable. The loaded cue times and texts should match those produced before the change for a set of sample files.